When the cache folder cannot take the auto-save copies (full disk, no write permission), Corvel fails silently. Documents are treated as backed up, or the index can name a copy that was never written, and the user has no idea the latest edits exist only in memory. Failures should show in the status bar every time and in one clear message per run of failures that names the cache folder and the reason. The exit question should also offer Cancel. At start, a damaged index should not attach a restored text to the wrong file.

Today `WriteTemporaryCopy` calls `GravarTemporario` and then only checks `CopyExists`. After a failed rewrite, a copy from an earlier write is still on disk, so the call reports success. `WriteEditorCacheEntry` returns nothing, so a failed index write is invisible. In `AutoSaveTick` that means `setAlterado(false)` runs even when the entry never reached the index, and nothing is shown to the user. In `SaveAtExit` a failed copy is simply skipped. My plan is to check the control's own error first (`UltimoErro`) and fall back to the existence check, with the reason returned through an optional out parameter. `WriteEditorCacheEntry` will pass on the bool from `WriteCacheEntry`. A document then stays marked unless both its copy and its entry were written, and no entry names a copy that failed.

Reporting needs care. A modal box opened inside the auto-save tick would hold that timer, because a timer never fires again while its own tick runs. While the message waited, no later tick could retry the write. So the status bar says "Falha na Auto Gravação" every time, and the message itself is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. To show it once per episode and not every tick, I keep a flag as a dynamic property on the main window. That fits a pair of free functions without a new member. The first fully successful write clears the flag, so a later failure is reported again. The save path in the other file (`RecordDocument`) reports through the same pair. It also writes an entry with no copy when the copy failed, so an older copy never comes back in place of saved text. `m_counter = 1` has to move ahead of the early return so a failing tick still restarts the count.

At exit, the questions in `SaveAtExit` only offered Yes/No, and they sat inside the loop that writes the copies. I am moving them into `AskToSaveAtExit`, which uses YesNoCancel and returns false on Cancel or on a box closed without an answer, so the program keeps running. `SaveAtExit` asks nothing, so the end of the session or a terminate signal can also call it. It collects one line per failed document and shows a single Critical message at the end. If an older copy still exists, I still count it as written, so the index that names it survives for the next start.

For `Restore`, I will build the orphan set from the folder listing minus the index file. An entry is only used when its copy is actually among the listed files. After the loop, every listed file that was not restored becomes an orphan, in listing order. This replaces the remove-then-re-append bookkeeping on `m_orphans`, which depended on the order entries were handled.

`RestoreEntry` also has to respect `fileDoubtful` on the entry, which is probably set while reading a damaged index. If the file name cannot be trusted, the text comes back as a document without a file, marked altered and not saved, so nothing is written over an unrelated file.

A test should limit the file size (RLIMIT_FSIZE, ignoring SIGXFSZ) so copy writes fail even as root, while the small index still passes. It should run two ticks and check that the document stays altered, the status panel shows the failure text, and exactly one "Erro de Auto Gravação" message appears, naming the folder, "Motivo: " and the copy name. It should also check that the index entry still has no copy. A successful tick should then clear the marking and fill in the copy. A second failure should be reported again while leaving the earlier copy byte-for-byte intact.